When a start-up or timed patrol installs documents without anyone watching, a failed .pdb build still opens a message box. The whole unattended run waits on that box until someone clicks it. The same happens when a bad value in a title stops the install dialog's setup. Such failures should go to the status line and the error log, and the run should carry on to the next title and quit as usual.

Today InstallDocument calls platform::MsgBox directly when ConvertTextToPalmDoc fails, after it has shown the failure in the status line. RunDialog does the same in its AppError handler, for example when a title holds a non-integer where a number belongs. Neither call checks whether the run is automatic. The PDF export path already writes to the log instead of a box, but it only checks patrolRunMode != 0. A start-up patrol runs with mode 0, so that check is not enough, and an explicit automaticRun flag set by AutomaticRunEnd for the length of the run covers both cases. I'll add one small helper here that takes the status text, the detail, the "where" field for WriteErrLog and the box caption. In an automatic run it shows the status and writes the log. Otherwise it shows the box as before, adding the detail only when there is one. This is better than copying the if/else into each catch site.

For the conversion failure, "where" is the .pdb path converted to SJIS. The dialog exception has no file, so I'll pass a timestamp. In both cases the existing early return and cleanup stay in place, so nothing is listed and no install flag is set. Tests should set automaticRun, give no scripted dialogs, and check that the status text and the start of ErrLog.txt carry the message for both failure kinds. A start-up patrol test should also check that the next title still installs.